When the machine's network changes (a new address appears, the default route moves, or it wakes from sleep), a registered SIP account keeps its old binding. It only registers again at its regular refresh, up to ten minutes later, and until then incoming calls can go nowhere. The account should register again as soon as such a change is seen and should end up registered once more. A test should prove this against the development PBX.

The user agent sets up its Registration in setUp() and then relies on that binding's own refresh timer. Nothing on the libre thread listens for network changes, even though NetworkWatch already exists and reports address, route and wake events through a callback. So I give UserAgent a NetworkWatch that lives only while the agent is started. It is created right after m_binding->start() with default options, and its callback calls networkChanged(), which probably still needs a look to confirm it really forces a fresh REGISTER. I'd rather reuse the watch than add polling or a shorter refresh interval, because it already debounces bursts of changes and detects waking. Teardown matters. Both shutDown() and releaseAll() must reset the watch before the binding goes away, so a late report cannot reach a half-destroyed agent. The header only needs a forward declaration and a unique_ptr member.

The test goes into the NetworkWatch tests and is skipped when no network namespace is available, like the others there. It starts a SipEdge with user alice over TCP, creates a client through createSipClient with a recording delegate, and waits until the registration is Registered. It then counts the REGISTER requests for alice. Next it adds 10.123.0.1/32 on lo and requires, within 10 seconds, both a higher REGISTER count and a last recorded state of registered(). That pins down that a new registration happens promptly after the address change and that it succeeds.